Newer databases keep user passwords as hashes, but files made before that change still hold them in plain text. Today there is no way to bring such a file in line short of recreating it, and `tolvaris-db check` just prints "ok" without mentioning them. I want `check` to keep passing these files, since their users can still log in, but also to report how many users still have plain passwords. I also want a `tolvaris-db hash-passwords FILE` command that converts them in place and reports how many it changed.

The tool has three commands, init, demo and check, dispatched from main by comparing the first argument. runCheck prints the reason and fails when the check result is not ok, and otherwise prints only "ok". runInit and runDemo catch DbError and nothing else, so any other std::exception from the database layer escapes them. With the schema moving to version 2, where admin.pass holds hashes, a version-1 file opened today has plain passwords and no tool path to convert them.

Check should not fail on such a file. Its users can still log in, so I keep the "ok" outcome and print the count from the check result's plainPasswords field before it, along with a pointer to the new command. That field and the conversion function, hashPlainPasswords, belong in the database layer. I still need to confirm there that check counts them and that the function returns how many users it rewrote. I am making the conversion an explicit command rather than doing it quietly whenever a file is opened. Probably rewriting someone's file should be a deliberate step, and a separate command keeps check read-only.

runHashPasswords takes no options beyond the path, so it rejects any extra argument through usage, as runCheck does. It opens the file with openDatabase, runs the conversion, and prints the count. Hashing may throw something other than DbError, so I catch std::exception and print what(). That assumes DbError derives from std::exception and that its what() carries the same text as message(), which I should verify. For the same reason I add a std::exception catch after the DbError one in runInit and runDemo, because creating a user now hashes the password too. The usage text and main's dispatch each need the new line.

Tests should take a version-1 file with plain passwords and run check to see the count reported alongside "ok". Running hash-passwords should then report that number, after which check reports nothing and login still works. A second run should convert zero users. An extra argument should produce the usage exit, and a missing file should produce the failure exit.